The plain-text report that ReportAsText produces ends after the description, message and legacy alert lines. The analysis now also runs further checks beside the main rows, but their results never reach this text. The text report should list each further check with its verdict and evidence, followed by their summary, so it matches the other outputs.

Today ReportAsText writes the file summary, the rows, the description, the message and the legacy alert plus notice, and then stops. The report now carries furtherChecks, a vector of ResultRow ordered worst first. The JSON output exports these rows along with FurtherChecksSummary, and the console text shows them under a title. The plain-text export has none of this, so the same file reads differently depending on the output chosen. I am keeping the addition inside the existing function and reusing AppendLine, EvidenceLines and MarkedEvidence. That way each further row follows the "caption: word" form of the main rows, with evidence indented four spaces.

The block is guarded on furtherChecks being non-empty, so a run with no further rows gives exactly the text it gives now. The title and the summary come from report/FurtherSummary.h, which keeps the wording the same across the text, console and JSON outputs. One thing I still need to check is what FurtherChecksSummary returns when no rows are present. The console version can print the summary with no rows at all, and the text version will not. Tests should pin three things: output is unchanged when there are no further checks, rows appear in order with their evidence, and the summary line comes last.